In the standard view, the frame's context-help mode does not work over the compact telephone book. When I choose context help and then click one of the number buttons on the book's tabs, the phone book help page does not open. The pointer may also stay in help mode, with the mouse still held. A click there should open the phone book help topic, leave help mode and release the mouse, as it does elsewhere in the frame. This matters because the compact book is always on screen and it is where users are most likely to ask what a control does.

When the frame enters context-help mode through command 57669, a press over a control ends with some widget holding the mouse grab. The release then goes to that grabber. Going by what a synthetic press on the frame does, the grabber over the compact book is probably the CPhoneBookPane itself and not the button under the cursor. Neither CPhoneBookPane nor CPersonDetailPane overrides mouseReleaseEvent today, so the release falls through to the default QFrame and QWidget handling. That handling knows nothing about help. The result is that no topic is requested, CMainFrame::s_contextHelpMode probably stays set, and the grab probably is not let go.

I want both panes to answer that release. I will put the shared work in one small helper, AnswerContextHelpClick. It should check that the frame is in help mode, look up the topic for the pane, ask for the help page, clear the mode and release the grab. It returns whether it handled the click, so the pane can pass an ordinary release on to its base class. Both panes need the override. Depending on where the press lands, the detail pane's tab may be the widget that ends up holding the grab rather than the outer book. I still need to confirm exactly which widget the frame picks. A single helper keeps the two overrides identical, so I don't have to copy the lookup into each class. Another option is a frame-wide event filter, but it would have to guess the pane from the cursor position, while the grabber already names it.

A help lookup can fail, for instance over a missing program directory or a bad topic. I don't want an exception to leave a Qt event handler, so each override catches everything and leaves the pane as it was. The detail pane also gets a declaration for the override in its header, next to the compact constructor. CPhoneBookPane's header probably needs the same declaration, which I still have to check.

The test should drive the whole path through the real frame, not call the helper directly. I build a CMainFrame with a FrameEnvironment and a ScriptedPrompt and cut the splash timeout to 1 ms. I set g_programDir to a fixed path and clear the last help request. Then I show the frame, turn on help mode with command 57669, and find control 1009 on the first tab of the book's detail pane. Rather than a test-library click, I send a press to the frame at that button's position and read QWidget::mouseGrabber(). I then send the release to the grabber with coordinates mapped into it, which matches what Qt itself would deliver.

The test checks four things. The grabber is the phone book pane. The requested help URL is the chm path ending in phonebook.htm>topic. s_contextHelpMode is false afterwards. No widget still holds the mouse. In teardown I reset the static mode flag, close any help window and clear the program directory, so later tests start clean.